When the beat tracker plug-in runs inside a multi-threaded host, it disturbs state that belongs to the whole process. While an instance starts or runs, a host thread that prints to standard output can lose its lines or get the node's own chatter mixed in. A host thread that opens relative paths can also find the current directory has moved. Hosts that run several plug-in instances in parallel next to their own work need to trust their console and directory. Plug-in instances should leave both alone.

Today the node session takes a working-directory option, `workDir`, and the node opens its beat log `bt_quendabt.dat` by bare name, so it lands wherever the current directory points. The node's diagnostics go straight to `std::cout`. A `ConsoleMute` exists whose nested mutes silence `std::cout` until the last one is released. The plug-in probably relies on that mute and on switching the working directory around each session. Both `std::cout` and the current directory are process-wide, so any mute or directory change made for one instance also hits every other thread. That includes the host's own threads, and reference counting the mute cannot fix it.

So I am not going to guard the mute or the directory switch with a lock. The node should stop needing either. The host context will carry a folder and a console stream. The beat log will be opened by a path built from the folder, and the engine's diagnostic files will take their prefix from that same folder. Every "BeatTracker::…", "Beat detected" and "Rely!!!" line will go to the given stream, falling back to `std::cout` only when none is set. The session option becomes `folder`, with `log` and `console` beside it. `ConsoleMute` and its test go away, and existing callers switch to `folder`.

The plug-in test should model the real hazard. One host thread prints numbered lines and checks `current_path` in a loop, while two threads each build, initialise and run three instances on stereo clicks. Afterwards three things must hold. The count of newlines must equal the count of lines printed, so nothing was swallowed. No "BeatTracker" text may appear in the host's output. The directory must never have moved.